A station operator can see what happens to each unit only in the terminal or the window. There is no file a monitoring system can scrape. I want the station to be able to keep a metrics file in Prometheus' text format when asked. It should be rewritten after each unit ends and every 15 seconds, so dashboards and alerts see counts that are current. A file that cannot be written should be reported without flooding the output.

The station today reports only through its observer, with unit snapshots and notices. Nothing outside the process can read its state. StationSettings carries the timeout, the unit count and the socket folder, but nothing about metrics. I'm adding a MetricsFile setting, empty meaning none. The station keeps an optional StationMetrics when the setting is given. The options layer passes it through from the new Metrics option. That layer also refuses a metrics file "in no folder", which probably means a path whose folder does not exist.

Updates come from two sources. A unit's end is an event the station already handles, so the file is rewritten there. The 15-second refresh needs a clock inside the poll loop. I'm using an IntervalTimer and exposing its descriptor through Handles(). That keeps the existing contract that callers poll whatever Handles returns and then call back in, and it avoids a separate thread or a sleep. The timer only exists when there is a metrics file.

WriteMetrics rewrites the whole file each time. A scraper should never see a half-written file, so it probably writes to a temporary file and renames it, which still needs a look. Failures must not repeat every 15 seconds. MetricsProblem keeps the last write's error, and a notice is raised only when the error first appears, once until a write succeeds again. MetricsWritten probably records whether any write has happened yet. Notices now go to the journal as warnings through TerminalView.

Tests should check that the file appears after a unit ends and refreshes on the timer. They should check that an unwritable path gives exactly one notice until it recovers, and that Handles includes the timer only with metrics.